Several public and private member functions of the device list class still carry names that mirror widget or handler names: netDeviceFind, devAdd, devListUIAdd and twDevListClick. They say little about what each call does. One is named after a widget click rather than its effect, and another after a UI add rather than listing a record. The parameter called devjson is really a raw received datagram. The members should be named for what they do, so that readers of the main window, the tests and the class itself can follow the flow without decoding those names. Behaviour must not change.

Today the device list exposes netDeviceFind for the refresh button, which broadcasts the query or reports why it cannot. It exposes devAdd for each received datagram, which logs it masked, parses it, stores it in the registry, and then calls devListUIAdd to upsert the row and maybe fill the form. twDevListClick fills the form from the topmost selected row. The header comments already describe these acts in plain words: "takes one received datagram", "lists a record", "fills the form from the topmost selected row". The names don't match those comments. twDevListClick is named after the view widget, and devAdd takes a string called devjson that may not be JSON at all. The tests feed it "no record".

I'll rename to match the comments: refresh, takeDatagram with its parameter renamed to datagram, listRecord and showSelected. I considered shorter or more UI-centred names, but the class already has show, fillFromAnswer and takeAll. takeDatagram pairs naturally with takeAll, and showSelected pairs with show. refresh matches the button's label comment. The masked pointer stays optional with its nullptr default, and the Refresh enum and return types are untouched. So the only edits are names, not signatures or logic.

Every caller has to follow. In the main window, the leftButtonReleased lambda, the takeAll lambda in buildHeader and the netConButton handler all call these members. In the device model tests, take, the small-registry loop, the batch lambda and the click checks all use them. The end-to-end test's comment mentions devAdd printing each answer with its sender, so that wording needs updating too. I should grep for any other references, including comments elsewhere. No new test is needed. The existing suite compiling and passing unchanged in its assertions is what shows the rename kept behaviour intact.